The renderer's plot area has no check on whether it leaves room for the axes. When both axes are drawn, the plot rectangle should be inset far enough for the tick labels, the tick marks, the axis titles and the chart title band. This must hold for the upright orientation and for the transposed one, where the two axes swap sides. It must also hold when titles are turned off. If the plot eats into that space, labels and titles overlap the data or get clipped. I want this checked against the fonts actually in use, for narrow and wide labels and window sizes.

The existing layout tests check that the plot rect keeps a minimum size, reserves a band for the chart title and honours reference padding. None of them turns on DrawHorizontalAxis and DrawVerticalAxis and then asks how much room the axes take. So nothing catches a layout that forgets an axis title, measures the wrong label or mixes up the sides when Transposed is set. I want a data-driven test that computes the expected plot rect from the real fonts and compares it with what setupRenderingLayout produces.

I'll build the expectation from the fonts and not from hard-coded pixel values, so it holds on any platform font. The labels font of each axis gives the label extent. Upright, the vertical axis needs the advance of its widest label beside the plot, and the horizontal axis needs one line height below it. Transposed, the vertical axis needs only one label line, and the horizontal axis needs the advance of its widest label. Each row supplies the widest label strings directly. The data runs from (0, 0) to a chosen corner, so the widest label is predictable, for example "123456" and "-100000". Axis title heights come from titleFont() when ShowTitle is on. The chart title band comes from r.title()->font(). I measure that with the integer QFontMetrics, probably because the renderer measures the title that way, while the axes use QFontMetricsF.

The arithmetic I expect uses margins of 10 and ticks of 5. The left edge is the vertical label extent plus the vertical title plus 10 plus 5, plus another 10 when titles are on. The top is twice the title band plus 10. When titles are on, the usable height loses the horizontal title and another 10. The width is the size minus 10 minus left. The height is the usable height minus 10, minus the horizontal label extent, minus 5, minus top. Both dimensions are clamped to at least 5, so the minimum-size rule from the existing test still applies. I need to confirm in the renderer that these constants and this order really match its intent. If they don't, the layout code needs fixing, not the test.

I'll set titles on both the renderer flag DrawTitle and each axis's ShowTitle flag, so the "no titles" rows really drop every title contribution. Each case runs upright and transposed. That covers narrow labels, wide labels that force a big left inset, and a tall narrow window with no titles. I'll use a tolerant comparison, the existing near helper with show for the failure message, because advance widths are fractional and exact QRectF equality would be fragile.

The test needs the abstract axis header for VexilAbstractAxis and its ShowTitle flag, since horizontalAxis() and verticalAxis() return that type. It also needs QFontMetrics and QFontMetricsF. The new slot and its _data companion go into the private slots list next to the other plot rect tests.

The test should pin down a few things. Label extents swap meaning under transposition. Every title contributes only when enabled. Tick length and margins are reserved on the correct sides. The clamp to a minimum size survives with axes on. If the renderer currently measures the wrong label in transposed mode, this test should be the one that exposes it.